When Save As to a new name fails, for example because the folder does not exist, the project window still takes on the new name and path. The next plain save or close-and-save then aims at the failed file, not the one that worked. A failed write should leave the window's name, file and saved state as they were.

`ProjektSpeichern` asks for a file name when the project was never saved, when `saveAs` is set, or when the path is empty. It stores the chosen path in the `ProjectInfo` before writing, since the error message reads `table_.info().ProjektPfad` and names the new file. The title, the `Gespeichert` flag and the window title `title_` probably move with it. On failure the code shows the message, emits `editStateChanged` and returns false, but it leaves those new values in place. So the window now believes it belongs to a file that was never written.

I could move the assignment until after a successful write. But the writer and the error message probably read the path from `info`, so that would be the larger change. Instead I capture `ProjektPfad`, `ProjektTitel`, `Gespeichert` and `title_` at entry and put them back on the failure path. I call `setTitle` only if the title actually changed, and the message still names the file that failed. The other failure paths in this function still need a look.

A test should do a Save As into a missing folder and check four things. The prompt names `other.qv4`. The title and path stay those of `hall2.qv4`. The table is still marked changed. A Yes on close writes `hall2.qv4` with the new content and never creates the missing folder.